Skinned controls that paint their whole window each repeat the same WM_PAINT and WM_ERASEBKGND handling in their message handlers. I want that handling shared in one place so painters stay consistent and new ones don't copy the boilerplate. Existing behaviour, including what each handler returns, must not change.

Today TSkinButton::HandleMessage has its own cases. WM_PAINT goes to PaintOnWMPaint, and WM_ERASEBKGND sets message.Result to 1 so the background is not erased under the skin. Both return false. The tab set's handler has the same two cases, but it returns true for WM_PAINT. So the work is the same, but the return value each caller gives its own caller differs. I'll add a small helper next to PaintOnWMPaint and declare it in the header. It handles those two messages and reports only whether the message was one of them. The caller then picks its own return value. A helper that returned the HandleMessage result itself couldn't fit both the button and the tab set. The header declares PaintOnWMPaint before the new helper, so defining the helper first in this file should be fine.

The button switches to the helper and keeps returning false. Any message other than WM_PAINT or WM_ERASEBKGND must come back false with message.Result untouched, so WM_TIMER and the rest still reach the switch. Other painters, including the tab set, probably can move over later, but each needs its return value checked. A test should pin down three things: WM_PAINT runs PaintSkin, WM_ERASEBKGND leaves Result at 1, and unrelated messages pass through unchanged.